In the add-category dialog, the dependent-column drop-down sometimes picks a column on its own. If every column has been deleted and a new one is added, that new column becomes the dependent column. Deleting the column that was chosen as dependent quietly moves the choice to another column. The dependent column should change only when the user picks one, and deleting the chosen column should leave nothing selected.

The dependantcol combo box mirrors the names in List1. Every add or delete of a name adds or removes an item there. Form_Load works around Qt's behaviour by calling addItem and then setCurrentIndex(-1). Qt makes the new item current when a combo box goes from empty to one item. btAddCol_Click does not do this. So after all names are deleted, adding one makes it the dependent column. In btSupprCol_Click, removeItem on the current item makes Qt move the selection to a neighbouring item, so a different column becomes the dependent one without the user choosing it.

I'll put the add in one helper, ajouterDependante, declared in the header. It saves currentIndex, adds the empty item, and then restores the saved index. That covers both Form_Load and btAddCol_Click, and it keeps an existing choice instead of forcing -1 every time. For deletion, I note whether row is the current index before removeItem and set -1 afterwards if it was. Deleting a different row should be left to the combo box, which probably keeps the same item current as indexes shift. Tests should check three things: adding a name to an emptied list leaves no choice, adding a name keeps an existing choice, and deleting the chosen name leaves the combo at -1 rather than on a neighbour.